The worker pool always takes work from the ahead lane before any ordinary work. If ahead work keeps arriving, ordinary work can wait without limit. This matters for logins. Logins from a user's known addresses go ahead of the rest, so a steady stream of them, or of anything else in that lane, could keep every other login from ever having its password compared. The ahead lane should still come first in general, but ordinary work that is waiting must always get to run. The pool's and the login throttle's documentation should say so.

Today each worker in `run` waits until `stopping_` is set or a lane has a job. It then takes from `ahead_` whenever that deque is non-empty, and from `jobs_` only otherwise. The header promises exactly this: the Ahead lane comes "before every piece of ordinary work", and `submit` runs "the work ahead first". So there is no point at which ordinary work is sure to run. If the ahead deque never drains, `jobs_` sits untouched. The bound a caller puts on the ordinary lane then only turns away new work, while what is already queued never moves.

My plan is to keep one worker for ordinary work whenever ordinary work is waiting. I'll count the ordinary jobs under way in a new `runningOrdinary_`, guarded by `mutex_`. A worker picks `jobs_` when `ahead_` is empty, or when `jobs_` is non-empty and no ordinary job is running. Otherwise it picks `ahead_`. The count goes up under the lock as the job is taken. After `work` returns or throws, the worker retakes the lock to bring it down, before `done` is posted. I considered a fairness ratio or alternating between lanes. Those would give away more of the ahead lane's priority than needed, and they would be harder to describe. Keeping a single worker is the smallest guarantee that prevents starvation, and ahead work still gets every other worker.

Some edge cases need checking. A pool with one worker now takes ordinary work first in practice: whenever ordinary work waits, none runs when that worker is free, so that one worker takes it. The stopping path has to stay intact. When both deques are empty, `next` is still an empty deque, so `return` still happens. The decrement has to come after the try block so that a throwing job does not leave the count too high, which would quietly bring back ahead-first behaviour. `Job` carries no lane, so the lane has to be remembered in a local in `run`.

The header's file comment, the `Ahead` enumerator, the `submit` doc and the `mutex_` comment all need rewording. The login throttle's comment also needs to stop saying known-address logins go ahead of every other. Tests should cover three things. First, a flood of Ahead jobs alongside one Ordinary job still lets the Ordinary job finish. Second, with an idle pool, Ahead jobs still run before queued Ordinary ones apart from the single kept worker. Third, an Ordinary job that throws releases its slot.